The main window is losing its global "current main window" accessor and its lookup of menu actions by string name. The desk test driver still depends on both, so it has to keep finding the window the login opened, trigger menu items by unit name, and clean up afterward. Scripted tests must keep running unchanged.

Today Desk reaches the main window through frame::mainWindow(). It triggers menu items with MainWindow::action(name), throws "no menu item …" when that returns null, and its destructor deletes frame::mainWindow(). Both accessors are going away. ChildWindow now takes a MainWindow reference and guards it, and callers get a fixed MenuItems struct. The newer typed menuItems() is no use here, because Desk::trigger gets the item's name as a string from test steps, and a struct of named fields cannot be indexed by a runtime string. So I find the window myself by scanning QApplication::topLevelWidgets() for the first frame::MainWindow. I find the action with the existing named<QAction> helper on the main window's object tree, which probably throws when nothing matches, as the old explicit check did.

The edge cases are a Desk with no logged-in window, where mainWindow() still throws "no main window", and teardown, where deleting a null pointer is harmless. Unlike the tests' shownWindow, this scan does not require the window to be visible, which suits teardown. A test should pin down that an unknown menu name still fails loudly, that a valid one opens a child window or page, and that destroying a Desk leaves no main window behind.